A small, malformed HEIF file can make the metadata scan keep and loop over millions of entries. The item location list of the meta box can declare huge item and part counts, and when its field sizes are zero those parts take no bytes at all, so the box's length sets no limit. Every item is also kept, including the image tiles of a grid, and each item's type strings are kept at whatever length they have. Such files should be refused with a clear problem message. Real photos and videos should still be read as they are today.

Today readItemLocations reads the item count as a 16-bit value (32-bit from version 2) and loops that many times. For each item it reads a 16-bit extent count and pushes one Extent per part into location.extents. How many bytes a part takes depends on indexSize, offsetSize and lengthSize, and the file sets all three. If they are all zero, a part takes no bytes of the box. So an iloc box a few dozen bytes long can ask for 65535 parts on each of many items, and every one of them lands in meta.locations. readItemInfo has a related issue. It puts every infe entry into meta.items, grid tiles included, even though the only types ever resolved later are "Exif" and "mime", and it keeps the content type and content encoding strings at full length.

I want what the reader holds to follow the bytes it actually read, not the numbers the file states. The first part of that is a bytes check. Each item costs a fixed minimum: its id (2 or 4 bytes), the construction method from version 1, the data reference index, the base offset and the extent count. If count is more than (r.size() - pos) / itemCost, I refuse the box with a message that gives the stated count and the box size. Inside the loop, once pos is past the extent count, the same check applies to the parts using extentCost. That check only makes sense when extentCost is greater than zero, and zero is exactly the case the bytes cannot bound. So there also has to be a budget for the whole file. A counter, itemEntries_, collects every kept item info, every location and every part, and the scan throws once it passes a fixed ceiling. I set that ceiling far above what a real photo uses; a 256-tile grid has about 520 entries. Once the part count has passed both checks, reserving location.extents is reasonable.

I could bound each box on its own instead, but a file can hold several meta boxes, so a single budget for the whole file is simpler and harder to get around. Skipping infe entries whose type is neither Exif nor mime keeps grid tiles' item infos out of the budget, though their locations and parts still count. Cutting the content strings to a short length is harmless, because they are only ever compared with short names such as "application/rdf+xml".

There is a wider issue beyond iloc. Blocks, date fields and notes are all pushed directly into scan_ here and in the other format readers. Those pushes should go through shared helpers, recordBlock, recordField and recordNote, that live next to readPiece. The first two refuse the file once a per-scan limit is reached. recordNote quietly drops duplicate notes and stops adding once its cap is hit, so a repeated "version N is not read" cannot grow without end. The PNG reader should also refuse a second tIME chunk, since it is unclear which of two last-change times is the true one. While I am editing messages, "lies in pieces" in itemSpan becomes plainer wording, and the readPiece and sidecar size messages should state the limit in MB.

Some edge cases need care. A part count of zero passes the check and adds only the location itself to the budget. A version 0 box has indexSize 0 and no construction method, and itemCost and extentCost already reflect that. The item count check runs after pos has moved past the count field, so r.size() - pos cannot underflow as long as the reader has already checked those bytes. That is probably true because of how r.u16 and r.u32 bound their reads, but it is worth a look.

The tests should cover these cases. Zero-size parts over many items must fail with "items and item parts", while a handful must read cleanly. An item count of 0xFFFFFFFF and a part count of 0xFFFF that the bytes cannot hold must each be refused with their numbers in the message, while parts that are actually present must read. A PNG with two tIME chunks, or 100000 of them, must be refused. For movie tracks and WebP XMP chunks, a file exactly at the field and block limits must read cleanly, and one past them must be refused.